Two source files each keep a private, identical copy of the helper that fetches a window record only when the calling thread owns the window and otherwise sets ERROR_INVALID_WINDOW_HANDLE. The check should live once, beside the window table, so every caller shares the same ownership rule.

At present the window table offers Find, which returns the record for any existing window without checking which thread asks. On top of it, the device-context file and the window/class file each define their own anonymous-namespace OwnRecord. Both copies call windows::Find, compare record->thread with GetCurrentThreadId(), set ERROR_INVALID_WINDOW_HANDLE and return null on a mismatch. Two copies of one rule can drift apart. I move the helper into the window table, next to Find and OwnerThread, and declare it in the header with a comment on its null-and-error contract. The table now needs the Kernel header for GetCurrentThreadId and SetLastError. The device-context file no longer needs that include.

Both callers switch to a using-declaration for windows::OwnRecord, so their call sites stay as they are. The behaviour does not change. A test should pin three cases. A missing window gives null with ERROR_INVALID_WINDOW_HANDLE. A window owned by another thread gives null with the same error. The owning thread gets the record.